The SysEx test fixture sets the pause after each SysEx block by reaching into the config dialog through a typed accessor. It should find the spin box by its object name, like the rest of the fixture does. The comment on Run also overstates its timing guarantee, and should say exactly why a Bank Select answer is in before even a 1 ms pause ends, however slow the machine.

StartSid sets the delay through Config().seDelay. That ties the fixture to the config dialog's member layout. Every other lookup here goes through Find with an object name: "SidPage", "lvSysExPatchList", "lvFilePatchList". Finding the QSpinBox by "seDelay" keeps one style and works even if the accessor or the member changes, which probably is part of the wider work. The value stays 1, so the fixture still tests the shortest pause. I add a short note saying what the setting means.

The comment on Run says answers "within the simulator's thinking time" are in before the 1 ms pause ends "on any machine". That reads as if it depends on timing, and it does not. The real guarantee is about order. Each turn of the event loop first waits until the simulator has handed on its answers so far. A pause's first turn always comes before its own timer can end it. So the answer is in first, on any machine. I reword the comment to say this and leave Run's behaviour as it is. The cut-short and lost-service table test elsewhere relies on Run acting this way, and it should keep passing with the fault built from the kept byte count.